Several list commands build their replies through an intermediate JSON document, or through hand-written structs and serializers, before producing text. This applies to the stock-movement list, the invoice drafts, and backup history. Meanwhile the books commands already write rows straight to JSON text. The stock-movement list should produce the same reply as now, with the same keys, order and nulls. It should be written directly from the query rows, the same way the books commands do it. That keeps the reply paths consistent and avoids building an in-memory document for up to 500 rows.

Right now list_stock_movements goes through json_rows from row_queries.h. Each row is turned into an ordered_json by read_stock_movement_row, and Reply::of then serializes the result. The books commands already have a text path: row_text.h provides rows_json, which takes a connection, a failure message, the SQL, bound parameters and a per-row writer over JsonText. That path then feeds Reply::json_written. Each command still hand-writes every key and column read, and the books helper sits in the kilomark::books namespace, so this file cannot simply include it.

My plan is to move row_text.h into the shared kilomark namespace at the top level. I'll add a small descriptive layer to it: a Field enum covering integer, integer_or_null, text, text_or_null and flag, a RowField pairing each key with its Field, and write_fields, which emits one object, writing column i under fields[i].key. The stock-movement record then becomes a constant table with id, quantity, kind, invoiceNumber (nullable integer), note and at, plus a one-line writer passed to rows_json along with {product_id}. A table is better than another hand-written writer because the column order is stated in one place, next to kProductMovements. The workshop drafts and backup history convert the same way, and the books files need their include path updated.

I need to watch two things. First, the table's order must match the SELECT exactly. Second, the subquery for the invoice number can be NULL, so that field must stay integer_or_null. A test should check that the keys and order are unchanged, that a movement without an invoice gives invoiceNumber null, and that a failed read still reports the Persian failure message.